The element-wise tanh in the DCRNN cell is one of the hot loops in fitting and prediction, but it still works on pairs of doubles. On machines with AVX2 or AVX-512 that uses only part of each register, so forecasting runs slower than it needs to. I want the array tanh to make better use of those wider units. The results must stay bit-for-bit identical to the single-value path and across every dispatched build, including the baseline one. The accuracy bound and the handling of signed zeros, NaN and infinities must not change.

Today `tanh_lanes` is a template over a value type D and an integer type I. It takes x by value and returns the result. The same code serves scalar doubles through `cell_tanh` and 16-byte GCC vectors through `TanhVec`/`TanhIVec`. `cell_tanh_array` processes four doubles per round as two independent pairs, then finishes the leftovers with `cell_tanh`. The callers are compiled with target_clones. With only two lanes, an AVX2 clone runs half-empty ymm registers, and an AVX-512 clone would be worse.

I'll widen both typedefs to 32 bytes, so four lanes. I'll keep the two-independent-vectors structure for latency hiding, which makes each round eight doubles. The offsets move from +2 to +4. The scalar tail loop stays, so any n that is not a multiple of 8 is still handled one value at a time. Because the vector and scalar paths run the same sequence of IEEE operations, the bits still agree. In a default or SSE2 clone GCC splits a 32-byte vector into two halves. The arithmetic per lane is unchanged, so identical results across clones still hold.

I'll also change `tanh_lanes` to modify its argument in place instead of returning a D. Returning a 32-byte vector by value from a function compiled without AVX probably draws GCC's psabi warning about the changed vector-return ABI, even though the function is always_inline. Passing by reference avoids that. `cell_tanh` then becomes a small wrapper that copies, transforms and returns. The alternative is 64-byte vectors for AVX-512, but that would widen the baseline split further for little gain. Four lanes fits AVX2 and still benefits the avx512f clone that is being added alongside.

A test should compare `cell_tanh_array` with `cell_tanh` element by element for every n from 0 through at least 17, to cover both the eight-wide body and every tail length. It should also cover in == out aliasing, and include ±0, NaN, ±inf, values around the cap of 22, and small magnitudes. The results should be checked bitwise, ideally under each dispatched target.